The COS object code handles failures with hand-written try/catch blocks. The enumeration callback maps each kind of exception to an error code itself, and Dump erases its cycle-tracking entry twice, once in a catch and once on the normal path. Other support files already use the project's shared helpers for this. The wanted result is the same behaviour, through the same shared handling: each failure gives the same error code, and the tracking entry is always cleared.

EnumProc runs the target's OnEnumEntry. It catches ErrorCode directly and turns a HostError into a code through TakeHostError. Anything else becomes kErrNoMemory. After any of these it sets failed on the context and returns false so that enumeration stops. That is the same mapping the callback-guard code now offers as a "current exception to error code" helper with a fallback. So I will wrap the call in the shared trap, whose failure branch asks for the current code with kErrNoMemory as the fallback, marks failure and returns false. I need to confirm that the trap runs its failure branch while the exception is still active, because the helper rethrows it. Exception kinds the helper does not name must land on the fallback, which keeps the old catch-all result. The failure branch must also not throw back into the enumerator.

In Dump, the catch-and-rethrow only exists so that sOnPath.erase(key) runs on both paths. A scope-exit guard declared just before DumpValue gives the same result with one statement. The erase still happens before the return and still comes after DumpValue. Tests should check two things. An enumeration entry that throws an ErrorCode, a HostError, and some other exception should record the matching code, set failed and return false. A Dump whose value throws should leave sOnPath empty, so that a second Dump of the same object does not print "(cycle)".